When a user logs out without keeping their token store, and that store turns out to be damaged by the time logout goes to remove it, the damaged file should still be deleted. Logout should report 0x208. Otherwise a broken store outlives the logout and is waiting for the next start-up or login.

Logout with the keep flag off probably reads the user's store back after the server answers, then drops the user's entry and writes the rest. If the store can no longer be read at that point, the code likely gives up and leaves the file on disk as it found it. An earlier test already covers logout that keeps the store. Damage that appears while the logout is in flight is the case not covered. A store that cannot be parsed cannot be edited down to "everything but this entry", so rewriting it is not an option. Keeping it only hands the problem to the next start-up.

Since the store is the user's own, I remove the whole file when it is found damaged, and still return 0x208 so the caller learns the store was bad. Whether the same should apply when the store is not the user's own still needs a look; I would leave that case alone. The test starts up with a session file and logs in. It then replaces the logout script with a reply whose handler writes "damaged" into storePath(), so the damage lands after the request leaves. It checks that VSDKLogout_NOSTL returns 0x208 and that the file no longer exists.